Drawing face outlines and circle bobs makes fresh allocations every time. Each outline builds a new line strip of vertices, and each circle bob builds a new circle shape and works out its points again, even though every circle bob has the same radius, edge count and origin. With many faces and bobs per frame this turns into a lot of needless allocation and setup work in the drawing path. I want outlines and circle bobs drawn with reused storage, and the on-screen result must stay exactly as it is: red outlines and circles of the same size and colour.

Right now `draw_outline` makes an `sf::VertexArray` of type `sf::LineStrip` sized `face.vertex_count + 1` on every call. It fills each vertex's position from `line_strip_index` and sets the colour to red, then draws it. `draw_bob` does something similar in its circle branch: it builds an `sf::CircleShape(bob_radius, bob_edges)`, sets the origin to its centre, and then sets the fill colour and position. Both objects die right after the draw, so their heap storage is allocated and freed once per face or bob, every frame. The circle also computes its points again each time.

For outlines I will keep one file-level `std::vector<sf::Vertex>`, clear it at the start of each call and `emplace_back` the points. Clearing keeps the capacity, so once the largest face has been drawn there are no more allocations. I draw it with the raw-pointer overload of `target.draw`, passing `sf::LineStrip`, which means the VertexArray header is no longer needed. This mirrors the static vectors `PolygonRun` already keeps for triangles and corners. For the circle I use a function-local static shape built once with the shared radius, edges and origin. Only colour and position change per bob, and since both are set before every draw, no state leaks from one bob to the next. The shape holds no texture, so its static lifetime raises no issue with teardown order.

One edge case: the loop still runs from 0 through `vertex_count` inclusive, so the strip still closes the outline. The shared buffers assume drawing is single-threaded, which is probably already true since `PolygonRun` relies on the same assumption. A test should check that the rendered output does not change: outlines close properly, and successive bobs with different colours and positions each show their own values.